Every fiscal operation counts the register's free reserved numbers and its checks still waiting for upload in E_RESERV_NUM. With no index on that table, each count reads the rows of every register, so operations slow down as the table grows and as more registers share one database. Those lookups should go straight to the rows for one register in a given state. This has to hold for new databases and also for existing ones when they are upgraded. It matters because the cost is paid on every sale.

Right now the store creates E_RESERV_NUM without any index. The only secondary indexes are on E_SALE: ux_local_num, ix_sale_fp and ix_sale_date. The counts of free reserved numbers and of checks waiting for upload probably filter by register (FP_NUM) and by STATE. So SQLite has to scan the whole table on each call, and it does this on every operation. That cost grows with the total number of rows for all registers, not just the one being served.

The fix is a composite index on E_RESERV_NUM over ("FP_NUM", "STATE"), which I'll name ix_reserv_state. Putting FP_NUM first matches how the sale indexes lead with the register. It also means a lookup by register alone can still use the index, and adding STATE lets the count narrow down to one register in one state. A single-column index on FP_NUM would still leave each count walking every reserved number the register has ever had. Both queries filter by state, so including it pays off.

The index has to be created in two places. CreateTables makes it for a fresh database, inside the same transaction that builds the E_SALE indexes. For existing databases, kMigrations gets one more entry for "E_RESERV_NUM" / "ix_reserv_state" with the column flag set to false. That follows the existing index migrations, which seem to check for a named object before running the SQL. The std::array size goes from 8 to 9 to match. The migration check should stop the CREATE INDEX from running twice on a database that already has the index. The plain CREATE INDEX without IF NOT EXISTS relies on that check, so I'll keep the pattern the other entries use.

For tests, the schema fixture already asserts the three E_SALE indexes through TDBConnect::CheckExistRecord. It should also assert that ix_reserv_state exists on E_RESERV_NUM. Ideally it would cover both a newly created database and one brought up to date through the migrations, so that neither path can drop the index without being noticed.